Ctrl+Q (the Quit menu item's keys) quits only while the main window is in front. In an inspector, a tool window, the console, preferences or a modal dialog it does nothing, so the user has to switch to the main window first. Quit should work from every window of the program, the same way it does from the main window.

WindowCloseKeys already installs itself as an application-wide event filter. Whenever a window that takes input appears, it gives that window its own Close action with a Qt::WindowShortcut context, and that action closes the window. The menu's Quit item lives in the main window's menu bar, so its shortcut probably only fires there. The cleanest fix is to extend this same per-window hook. The constructor takes the Quit QAction, which MainInterface looks up via menuItem("quitMenuItem"). Each such window then gets a second window-scoped action as well. That action carries the item's shortcuts, follows the item's changed signal so rebinding keys stays in sync, and on trigger calls the item's own trigger(), but only if the item is still enabled. That way Quit does its normal work and respects a disabled state.

The item is held through a guarded pointer in the lambdas, so it is probably a QPointer member, which tolerates the menu being torn down first. A null quit item simply skips the extra action. The test should set Ctrl+Q explicitly on the item, because offscreen has no desktop key scheme. It should disconnect the item's real work and then count triggers from the main window and from each opened window, the console and a modal dialog included.